The scroll-to-middle benchmark is meant to measure jumping into an unread part of the list, as when dragging the scroll bar. It does not reliably do that today: it walks rows in fixed steps and wraps around. The benchmark should time a genuinely cold read of the middle row on each iteration.

Today BM_ScrollToMiddle starts at rowCount()/2 and advances by kWindow * kWindowsKept each iteration, on the theory that the row is never cached. When the row passes the end it wraps to rowCount()/3. Whether that stays uncached depends on how the model evicts windows and on the list length. On a small book the wrap probably lands near windows still held, so some iterations time a cache hit. It also reads a different row each time rather than the middle.

I would rather force a cold state than try to dodge the cache. Each iteration reloads the model with model->show(b.folder, everything), using journallist::everything(), which forgets every window read so far. The reload runs inside PauseTiming/ResumeTiming so only the rowCount(), index() and data() calls on the middle row are timed. Pausing has per-iteration overhead, which is acceptable here. I still need to confirm that show() really drops all cached windows and that rowCount() stays the same after a reload.